For makers whose profile wants the drills in one file (PCBWay, OSH Park, Seeed, Eurocircuits), a KiCad folder with separate PTH and NPTH Excellon files only gets a warning that the drills must be merged. Instead, the run should merge those files into one archive file under the drill name, so the archive is accepted as it is.

Today ArchiveNameFor gives the NPTH and PTH drills different names, such as board-NPTH.drl and board.drl. CheckDrills then warns that the maker wants one drill file when the profile's rule is Merged and there is more than one drill. The plan only reports the problem and leaves it to the user. I want every drill to take the profile's single "drill" name when the profile merges drills. The plan then lists, in a new merges field of MakerPlan, which Excellon files share each name, in folder order, so the run and PrintPlan can merge them and show it.

A merge is recorded only where drills is not Any and every file under the shared name is an Excellon drill. A Gerber drill, or a layer that is no drill, under the same name stays a "多个文件同名" conflict, still compared without ASCII case. Merged names must not trip CheckSharedNames or the run's CheckNamesUnique.

Tests should pin down several things:
- the maker names now read board.drl twice for PCBWay;
- Elecrow keeps its split names;
- a Gerber drill beside an Excellon file of the same name still warns;
- the tool-table check applies only to files that go into the archive unmerged.